The patient list screen mixes two jobs. Besides drawing the table, it holds all the rules for patient rows: it reconciles the database's patient list with file announcements that arrive before or after that list, counts each file once, keeps one row per patient, keeps rows the name filter hides, and restores loading order when the filter changes. These rules can only be exercised by building the whole screen and pumping frames. I want the rows and their counting rules to live on their own and be testable without the UI. The screen should only show them, with no visible change in behaviour.

Today patientList owns the row state directly. That state is announcedBeforeList, patientsLoaded, listedUpTo, nextOrderKey, the rowByPatient index and hiddenRows. onPatientsLoaded reconciles the answer with the announcements it kept. An announcement whose filed place is 0 or beyond filedUpTo adds its counts to that patient's row. A patient whose files arrived first keeps its row and its newFiles flag but takes the list's values. Other patients are appended with orderKey nextOrderKey + i. onPatientReceived drops announcements the loaded list already counts. Before the list comes, it keeps announcements up to kAnnouncementsKeptBeforeList, then clears them and asks for the list again. It then either counts into the known row or creates a row with a decreasing key at the top. applyFilter merges the shown and hidden rows by orderKey, with a stable_sort fallback, and splits them again by filterName. None of these rules need cocos2d, yet the tests reach them only through the screen.

I plan to move all of this into a PatientRows model. listObject becomes an alias of PatientRow, so the existing screen code and tests still compile. kFirstOrderKey moves with the model, and the test that checks order keys will refer to PatientRows::kFirstOrderKey. The model's calls are load(answer, filedUpTo), announce(json), patientChanged(...), filter(upperText), removeShown(index), shown(), shownAt(index), rowOf(id) and loaded(). announce returns an Arrival with these fields:
- a kind: Ignored, Counted or Added;
- the shown index;
- the new row;
- an askListAgain flag.

The screen does the table work and the request itself.

I could have pulled out free functions and left the state on the screen. But the announcements before the list, the listed-up-to mark, the index and the hidden rows all change together, and splitting them across two owners is exactly the problem. So the model owns the data and reports what happened. The screen keeps its table calls: insertItem at 0, updateCellSizeAtIndex and updateCellAtIndex for a counted row, and one reloadData through a new showRows. showRows rebuilds table->items from rows.shown(). It serves both loading and filtering, because appending row by row lays the table out once per row.

The hard part is keeping the table's items and the model's shown list in step. In removeRow, I call rows.removeShown before table->removeItemAtIndex. In onPatientChanged, the model has already dropped a patient that is gone. So I remove the item straight from the table and set rowRemoved and updateEmptyState there, rather than call removeRow, which would remove the row from the model a second time. A hidden patient's removal or recount is the model's business alone, and a negative shownAt tells the screen to do nothing. onPatientChanged also returns early when the model has no row for the patient, which saves the database queries. In the request callback, the guard becomes rows.loaded(), and the answer parameter is renamed so it does not shadow the member rows.

The chosen-row handling in applyFilter stays as it is. It still looks the chosen item up in table->items after showRows, so that lookup must come after the rebuild. The askListAgain branch must call requestPatients before the switch on kind, so an Ignored arrival that still asks for the list is not lost. The includes that are no longer used (cstdlib, iterator, DottedDate, unordered_map, vector) and the helpers filedPlace and patientFolderOf probably move with the code.

The screen-level tests for counting announcements around the list, and for the bound on kept announcements, should probably become tests of the model. Those tests should pin down the following:
- one row per patient;
- a file the list already counts is not counted again, whether it is announced before or after the list;
- a file filed after the read is counted;
- order is restored after filtering;
- askListAgain is set once the bound is passed.

At screen level I still want to check that rows come newest first and that cells update at the index the model reports.